The About window's clickable links are not usable with a screen reader. Assistive technology does not present them as links, and it offers no way to activate them. A blind user therefore cannot tell that "here" or the home-page text opens a page, and cannot follow it. Each link should be announced as a link, named by its visible text unless it already has an accessible name, and pressable through accessibility so that it opens its page just as a click or Space does.

Today LinkLabel is a QLabel subclass that draws its text like a hyperlink and handles the mouse and keys itself. Qt's accessibility layer sees it only as a plain label, so its role is not Link and it exposes no press action. The fix is to give it its own QAccessibleWidget subclass with role QAccessible::Link. When no accessibleName is set, its Name falls back to the label's text. It puts pressAction at the front of actionNames, and doAction emits clicked() for that action, so it takes the same path as a real click. Other actions are forwarded to the base class.

The factory matches on the class name "zr::LinkLabel". It must be installed before any interface is queried. I install it once, from the constructor, under std::call_once, so no other startup code has to remember to do it. A global static initialiser is the other option, but it could run before the application exists. The test should query lblSensorInfo and check three things: the role is Link, the name is "here", and doing the press action opens kSensorInfoPage.